Today the studio window can only be operated from its own window. There is no way to drive it from another program or a script, whether that is vantry-cli or something else on the machine. Users want to launch the studio with remote control already switched on. It should listen on a default local address, or on one they choose. It should also be possible to switch it on and off from the window itself. When it cannot start, the user needs to be told why.

Today main parses the launch options, builds the host and window, and mounts the optional PICTURE on the LED wall. Then it goes on to the OpenGL setup. Nothing exposes the view model to the outside. The launch options now carry remote, remoteHost and remotePort, and a RemoteControl class wraps the server, the secret file and a status line. So main has to build one and wire it in. I create the RemoteControl right after the slide is mounted, passing host.viewModel() and, for now, no shots provider (nullptr). Where the options leave host or port empty or zero, I fall back to kDefaultHost and kDefaultPort. The secret comes from defaultSecretFile().

The window needs the control to show its switch. Rather than a compile-time dependency, I hand the QML side a "remote" property holding the object pointer. It must live on the stack in main so it outlives the event loop. It stays off unless the user passes --remote or --remote-address. In that case I call setOn(true). If the control is still off afterwards, because it could not listen or the secret failed, I print its statusLine to stderr so a command-line user sees the reason.

Tests should check two things. First, that --remote-address implies remote and that a bad address fails to parse. Second, that a failed listen leaves the control off with a readable status.